The benchmark that measures what the look at the home costs `hook-check` has rows for homes under 2, 12 and 40 folders of the user's private group (0775). Each of those folders is judged by its group's members, yet every row runs against whatever /etc/group the machine happens to have, which is usually short. Sites with many users have group files of tens of thousands of lines, and we cannot tell what the group check costs there. I want rows that show this cost on such a file, without altering the machine's real /etc/group.

Today the bench builds one home per build and measure and loops over the kinds from `closed` to `open_home`. It times `hook-check` once per round for each build in a shuffled order and reports medians, plus strace call counts when strace is present. The group rows differ only in how many 0775 folders of our private group sit above the home, as set in `group_depth`. Who counts as a member of a group comes from the system's group data, so the cost of those rows probably grows with the length of /etc/group. No row varies that length, so the cost at a large site stays hidden.

I will add two kinds, each under 3 private-group folders, one with a 10,000-line group file and one with a 100,000-line file. Each file is the machine's own /etc/group followed by synthetic groups of two members each, with gids from 200000 upward. Keeping the machine's lines means root and our own user still resolve as they do now, and I add a newline first if the file lacks a trailing one. Writing into the real /etc/group is out: it would affect the whole machine and would have to be undone after a crash. Instead the bench unshares a mount namespace of its own, makes "/" recursively private so nothing propagates back to the host, and bind-mounts the long file over /etc/group while that row runs. The builds run as child processes, so they inherit the namespace. Both steps need root. When they fail, the two rows are left out and the other rows run as before. The file header needs to say this.

The bind has an awkward edge. A useradd or groupadd elsewhere replaces /etc/group by renaming a new file into place, which takes the bind away, and a run made then would time the short file. So before recording each timing I check that /etc/group still has the bound file's size. If it does not, I detach, bind again, and repeat the run. A bind can also fail while such a rename is in progress, so binding is retried and gives up with an error after 20 further attempts. A size check is cheap and enough here, because the synthetic file is far larger than any real one.

A build could also refuse the home under the long group file, for example because it misreads a member. Its timings would then measure a refusal, not the look. So after binding I run `home_used` for every build and throw if any of them refuses. This check guards the timings and is not a test.

The strace pass for these rows has to run under the same bind, so the unmount waits until after it and happens once the row is done. `group_depth` gains the two new kinds at depth 3 so their homes are built like the other group rows. `names` gains matching labels in enum order, because the labels are looked up by kind.

Timing goals stay out of the tests, as the file says, so nothing asserts these numbers. When checking by hand I want to see three things. The new rows should appear only when run as root. Every timed run should have had the long file in place. The existing rows should give the same results whether or not the namespace was made.